Saving a journal without a password builds the whole XML text in memory before anything goes to disk, and large journals make that costly. The plain journal should be written into the new file while it is being produced, so that only a small part of the text is held at a time. The saved file must be byte for byte what a full in-memory build gives. If writing fails, for example because the disk is full, production should stop at once and the old file and its backup should stay as they were. Enciphered saving may keep working as it does now.

Today `SaveJournal` picks the file's bytes up front. With a password it calls `JournalFileBytes(JournalXml())`. Without one it calls `JournalUtf8()`, which sizes an `MKXmlEncoder` from the last file's size (plus an eighth) or 400 bytes per entry, writes the whole document and returns it as one `QByteArray`. That array then goes to `ReplaceFile`. So a plain save holds the entire journal in memory, and the buffer is sized to the whole file, before a single byte reaches the temporary file. Memory use grows with the journal, and the first disk error is only found after all the work is done.

I want the plain text to go out as it is made. The file-replacement side gets a `ReplaceFile` overload that takes a producer: a function given a `PieceWriter` that returns false once a piece fails. The existing byte-array form can wrap its bytes as a producer that writes once, so its callers keep their behaviour, and `CopyFileDurably` can hand its bytes to `writeNewFile` wrapped the same way. In `writeNewFile` the writer keeps the first failure and refuses further pieces. Fsync, close and unlinking the unfinished temporary file then happen exactly as before.

On the journal side I'll move the document-building body of `JournalUtf8` into a `writeJournal(encoder, write)` helper. With a null writer it behaves as before. With a writer, after each entry it checks whether the encoder holds at least `kPieceBytes` (256 KiB, which keeps system calls few and the buffer cache-sized) and drains it to the writer. If the writer reports failure it returns without closing the tags, since that text would only be thrown away. After the closing tags a final drain hands on the tail. I drain only between entries, at the level of the `entries` container. A drain that split an encoder state such as a just-opened tag would risk changing the output, and the encoder test should show that pieces always add up to the whole. `JournalUtf8` keeps its size guess and passes a null writer. The streaming encoder starts at twice the piece size, so one entry's overshoot past the threshold usually fits without the buffer growing, and an unusually large entry just lets it grow.

The enciphered path still needs the whole text, because `JournalFileBytes` works on the complete XML. I'll compute it before building the producer, keep the "could not be enciphered" failure in the same place, and have the producer hand that buffer on as one piece. Because the optional is naturally called `enciphered`, the existing bool of the same name becomes `isEnciphered`. That renamed bool is used when choosing the extensions and when deciding whether to call `EncipherPlainBackup`.

I considered letting `SaveJournal` drain into a `QByteArray` and keeping the old `ReplaceFile`, but that gains nothing. I also considered giving the encoder a file descriptor directly, but that would tie the XML code to the durable-write logic and its injectable `DescriptorWriter`. A plain callback keeps both sides testable.

Tests should pin three things. First, a generated journal larger than several pieces, saved through `SaveJournal`, reads back equal to `JournalUtf8()`. Second, a `DescriptorWriter` that fails with ENOSPC after N writes makes `ReplaceFile` report `Stage::Write`. It must also stop the producer after exactly N+1 pieces, leave the old file as "old text" and leave no temporary file behind, for a failure both on the first piece and later. Third, at the encoder level, draining after every step concatenates to the same UTF-8 as an undrained encoder, including right after an opened container and while an insertion point is saved.